When a batch job writes a boxed picture to a PNG, it keeps every plotting call until the end. A record that crosses itself tens of millions of times can then use huge amounts of memory. A PNG should be drawn as the run goes so memory stays bounded. SVG output stays unchanged.

In runJob, when a plot is asked for with the Box picture style, I set up a PlotRecording and pass it to host.record. writePng then replays the whole recording onto a fresh image at kPlotFileBox. So the recording holds every call until the end, and a long, self-crossing record keeps all of them. A PNG is only pixels, so I can instead have the recording draw onto a blank image while the run goes. To do that I need to expose a blank image that matches the file format, and a check for the ".png" extension. The check goes on the picture name, decoded with QFile::decodeName.

SVG needs the vector calls, so only a PNG target gets the live image. A recording that has an image must refuse to write SVG and say so to the user; it must not write something wrong. A clear should drop earlier calls and leave the recording at size zero, while the image still matches a replayed PNG. A test should draw a run live after a clear and write it. The bytes must equal those of the PNG written by replaying, and an SVG write from the same recording must fail with a message.